Saving a project or a Paint picture over a name the user picks can go wrong today. If the name is a read-only file, the user is asked whether to replace it, and then the save fails or replaces the file anyway. If the name is a symbolic link, the save treats the link itself as the target instead of the file it points to. A link that loops back to itself is not caught at all. A dangling link counts as "not there", so nothing asks before it is overwritten. The wanted outcome: read-only files and looping links are refused at once with a clear message naming the file. Links to files save into the file they lead to. Any name that exists, dangling links included, triggers the replace question.

Right now the choosers only refuse a name through notAFileRefusal, which covers folders and other non-files. Whether to ask "replace?" comes from std::filesystem::exists, and that follows links. So a dangling link looks absent, and a link cycle gives an error that exists swallows. The temporary-file writer runs stat and derives the temporary name from the path the user typed. With a link, the rename would then replace the link itself rather than the file behind it. Nothing checks write permission, so a read-only file gets the question and only fails, or gets replaced, afterwards.

I want one place that resolves what a save actually writes. savedFileOf follows links by hand with lstat and readlink. An absolute target replaces the whole path, and a relative one is joined to the link's folder. It stops at 41 hops and returns nullopt, which is how a loop is detected. I prefer this over canonical() or realpath because a dangling link still has to yield the file it would create, and realpath fails on those. isReadOnlyFile treats a regular file with no write bit as read-only even for root. Otherwise it asks faccessat with AT_EACCESS and counts only EACCES as read-only. saveTargetRefusal puts these checks together with the existing notAFileRefusal. nameIsTaken uses lstat, so a dangling link still counts as a name that is taken.

Several callers need to change with it. saveRefusal and the Paint SaveForm should call saveTargetRefusal, and the "replace?" question should use nameIsTaken. writeTemporaryFile needs to resolve the file first, refuse a loop, and check the name length of both the link and the target. It should refuse read-only targets, put the temporary beside the resolved file, and copy that file's permissions. Its callers now receive both names, so the place that renames the temporary file needs a look too.

Tests should cover these cases. Plain, write-only (0200), new, link-to-plain and dangling names are not refused. A read-only file, the same name in different case, and a link to a read-only file are refused as read-only. A self-link and a two-link cycle get the loop message. For nameIsTaken, only the new name is free. savedFileOf should resolve a link to plain.wri, resolve a dangling link to the missing target's path, and return nullopt for a loop.